The stock-check screen lets the operator undo the newest WMS adjustment of a product even when that movement's stock month is already closed for the branch. A closed month must not be changed. The undo should not be offered in that case, and if it is attempted anyway it should be refused with a message to the operator.

Today DesfazUltimoAjuste reads the newest EST_PROD_IMP movement (CD_IMP, QT_IMP). Inside one transaction it deletes the movement and takes its quantity back from EST_PROD_CPL. It never looks at the movement's date, so a closed month gets rewritten. I want two checks. The first is a light query the menu can ask before it lists the undo entry. It reads only DT_CAD of the same newest movement and answers false if the read fails or the month is closed. The second check belongs in the undo itself, just before the delete inside the transaction, because the month may close between opening the menu and clicking. DT_CAD joins the fields the undo reads, and a shared helper applies Tst_Est_Fecha to the date. A date that does not read counts as closed.

The undo's outcome needs a new value, Recusado. It is separate from NaoEfetuado, so that callers can tell a refusal from a failure. When the month check's read itself failed, the failure has already been reported, so I return NaoEfetuado without a second message. Tests should pin down that the menu hides the entry for a movement in a closed month and shows it for an open month, and that a refused undo leaves both tables as they were.